The rig daemon start/stop test checks each server's UDP log, its daemon count and that no shutdown commands were sent. It never checks that the daemon's syslog output reaches that server's own capture. A broken syslog path would go unnoticed until some later test depended on it, so the start/stop test should catch it.

In ThreeDaemonsStartAndStopCleanly, each server waits for "UDP_Serve start..." in orvudp.log. It then expects exactly one daemon pid and an empty ShutdownCommands(). Nothing looks at the syslog capture the server carries, yet other tests will count on messages landing there. This test already runs per server and already waits for the daemon to be up, so it is the cheapest place to confirm the wiring.

I will assert that s.syslog() is non-null. If it were null, a dereference would crash the run instead of reporting a failure. I then ask Lines(1, 5000) for at least one line within a second 5-second window after the log wait, and assert the result is not empty, reporting the server name. Finally I check that the first line's raw text contains " tarvexd: ", with the raw line printed on failure. That ties the line to the daemon rather than to some stray sender. I probably should not pin exact message text, since the first line the daemon logs may change.